The user-folder helpers, which read and save a user's default attachment folder in PARAMIMPINT, depend on process-wide state. They take the company code from the global session context, the database from the global connection, and the backslash-escaping rule from the current global dialect. So they cannot be used against an explicitly passed session, and the SQL builders cannot be tested for a given company and dialect without changing globals. The helpers should work on a session they are handed. Existing callers that rely on the current session must keep working unchanged.

Today `conditions` builds the WHERE clause from `session().codigoEmp`, plus the user and option passed in. `getUserFolderSql` and `saveUserFolderSql` call it. `saveUserFolderSql` also asks `currentDialect().escapesBackslashes()` to decide whether to double backslashes in the folder text, then pads it to 150 and quotes the result. `GetUserFolder` and `SaveUserFolder` run their statements through the global `db()` and report failures with a `ShowErrorBox` that takes no session. Every path reaches for a global, so the same code cannot serve a second session. It also cannot be exercised in isolation.

The fix is to pass everything explicitly. The pure SQL builders should take plain inputs: the company code as a string, and for the save statement, the `Dialect` whose escaping rule applies. They should not take a whole `Session`. That keeps them trivially testable, with no database or session object needed. The functions that run queries take `Session &` and pull what they need from it: `session.context().codigoEmp`, `session.db()`, and `session.dialect()`. Errors are reported through `ShowErrorBox(session, ...)`, which other files appear to be moving to as well. I'll also rename the includes to their new directory-qualified paths (`common/`, `data/`, `services/`), matching the reorganisation visible in sibling files.

I could instead change only the signatures and update every caller in one step. But the suite has many callers of `GetUserFolder(user, option)` and `SaveUserFolder(user, option, folder)`. Keeping thin overloads that forward to `Session::current()` lets this file move now while callers migrate gradually. Those overloads are the only remaining link to global state here, and they are clearly marked as adapters.

Inside `SaveUserFolder` I read the company once into a local. Both the existence SELECT and the UPDATE/INSERT then use the same value, so the check and the write always agree on which row they address. The error handling stays as it is. A failed SELECT other than `ErrNoCurrentRecord` shows a box and returns false. An execute result that is no error, or is `ErrNoCurrentRecord`, counts as success. `ErrServerFailed`, `ErrDeleteRefused` and `ErrRecordLocked` return false without a box. In `GetUserFolder`, a missing row still yields an empty result, and the stored text is still passed through `UndoubleBackslashes` when read back. The escaping decision now comes from the session's dialect rather than the global one. That matters if the session connects to a different backend than whatever set the global dialect.

The header needs the new declarations alongside the old ones, plus forward declarations or includes for `Session` and `Dialect`. Any existing tests that call `getUserFolderSql` or `saveUserFolderSql` with the old arguments must be updated to pass a company code and a dialect. Other callers of the SQL builders, if any, probably need a look too.

Tests should pin down a few things. `getUserFolderSql` should put the given company, not a global one, into the CodigoEmp condition, with apostrophes in company, user or option quoted. `saveUserFolderSql` should double backslashes only when the passed dialect escapes them, and leave them alone otherwise. It should pad the folder to 150 and quote embedded apostrophes. It should produce an UPDATE with the WHERE clause when `rowExists` is true, and an INSERT carrying the same company, user and option when it is false. A round trip through a test session would also check that a saved path with backslashes reads back unchanged.